The tour's text checks cannot look at a popup menu. For a menu they collect no entries, and they miss entries that share an access key. Menus are going to become scenes that Qt sizes to their entries, so their entry texts need the same checks as dialog captions. Then untranslated or clashing entries get caught.

At present textsOf gathers texts from a window's child widgets. It adds a title for Fixed layouts other than frmServerReg, and it hands file dialogs to fileDialogTexts. repeatedAccessKeys likewise walks only findChildren<QWidget*>() of the window. A QMenu's entries are QActions, not child widgets, so for a menu both functions see nothing useful. The header is gaining Layout::Menu, and menu scenes will pass the QMenu itself as the window. I check with qobject_cast<QMenu*> rather than keying on scene.layout == Layout::Menu. That works even in repeatedAccessKeys, which takes no scene, and it matches what is actually being inspected.

In textsOf I add each action's text as an "entry" under the menu and return early, since a menu has no title or other captions of ours. Separators carry empty text. Whether add() skips empty strings still needs a look. In repeatedAccessKeys I feed each action's text through the existing use lambda and then let the widget walk continue. A test should pin down two things: a menu's entries show up as texts, and two entries with the same &-key get reported.